Long debug prints disappear. When a formatted message does not fit the print budget, the debug output and the debug log get nothing useful: the formatter reports a failure instead of handing back a shortened line. The code comment claims the formatter cuts and terminates the text, but it does not. Over-long messages should instead appear cut to the budget. They should say that they were cut and how long the whole text was, and they should keep their line ending so the next print still starts on its own line.

Today DebugPrintV zeroes a fixed buffer of kPrintChars and calls vswprintf_s with kPrintBudget. It ignores the result, trusting a comment that says the formatter cuts and terminates long text. The secure formatter does not do that. When the output does not fit, it fails and returns a negative value, and the buffer is probably left empty rather than holding a prefix. So ATLTRACE and Logger().Write receive an empty or useless string, and exactly the longest, most detailed messages vanish from the log.

I want to keep the cheap single formatting pass for the normal case, and act only when vswprintf_s returns a negative value. On that path I format the whole text a second time into a CString. That needs its own va_list, so I take a va_copy before the first call consumes args, and va_end it at the end of DebugPrintV. A negative return can also mean a genuine format error. I tell the two apart by length: if the full text is shorter than kPrintBudget, it was not an overflow, and I leave the buffer as the formatter left it. Otherwise I append a marker giving the whole length and keep the trailing "\r\n" or "\n" of the whole text. Only as many leading characters are kept as leave room for the marker, the line end and the terminator, and the result is copied back into the buffer with wmemcpy.

Tests should check the following. A text of budget minus one characters passes through untouched. A longer text comes out exactly within the budget, ends with the marker showing the true length, and keeps a "\n" or "\r\n" ending. A text with no line end gets none added. A format error that is not an overflow is not rewritten.